The File > New test checks the reset by writing window state fields directly (the text box counter, the assist flag, a restore string) and reading them back. That tests the storage, not what users see, and it breaks as soon as the command families keep their own counters. The test should show the reset through the buttons: after New, the next text box is "textbox1" again.

Today NewWithoutEditsAsksNothingAndResets sets w->state.textboxNo to 7, clears assistOn and fills restore2, then expects New to put textboxNo back to 1, turn assist on and leave restore2 as it was. The startup test also reads assistOn and textboxNo from w->state. If the numbering moves out of the shared state and into the commands that use it, those fields go away, so both tests must stop reading them. I'll drop those checks in the startup test and rewrite the New test so it exercises behaviour instead.

In the new test I find the "Textbox" button by object name and click it twice so the counter moves past 1. Then I set a page, mark it unmodified so New asks nothing, and run new_Click. I keep the existing checks on prompts, the title, the selection and the preview. I also check that Text1 now holds the same text as attempt, which probably means the page really was replaced. The key check comes last: one more Textbox click must insert NAME="textbox1">, which shows the count starts over. The restore2 check has no outside effect to test here, so I drop it.